The posting-versus-floor benchmark times both sides with the wall clock. On a shared machine that also counts the time other work held the core, so the two figures, and the per-entry costs at 1,000 and 10,000 entries, shift with the load and are hard to compare. Both sides should be timed by the processor time this process uses, and the header should say so. The floor's writing of entries, turnovers and snapshot rows should also be easier to follow and to compare against other ways of writing, while still writing the same rows with the same values.

Today `Now()` reads `std::chrono::steady_clock`, so every interval the benchmark reports, for posting and for the floor alike, is elapsed wall time. Posting and the floor already take turns a commit of 250 documents at a time so that both meet the same moments of the machine. That evens out the bias but does not remove the noise: when another job holds the core, both sides are charged for time they did not use. I want `Now()` to read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which means including `<ctime>` instead of `<chrono>`. I also need to update the header comment to say that every time is processor time.

That clock counts all threads of the process, which is what I want only because the engine runs in this process along with its background threads. I believe it does, since the benchmark opens a `db::TIBDatabase` directly, but I still need to confirm how the client library is linked. If the engine ran as a separate server, its work would vanish from the figures, and I say this assumption aloud in the comment on `Now()`.

The floor's writing code is spread across four `TIBSQL` members (`m_trn`, `m_tro`, `m_detail`, `m_dropDetail`), a `BindKey` helper, and parameter binding inlined in the per-document loop. The loop mixes accumulation with binding by index, which makes it hard to try another way of writing. I want to gather the statements and their binding in one writer object that the floor owns, with one call for an entry row and one for a turnover, snapshot or drop row keyed by kind. The obvious alternative is batching rows into an `execute block` with slots of parameters. I tried it, and it cost the floor 25–35% more processor time than single statements. So the writer stays row by row, and I record that result in its comment so nobody tries it again blindly.

To feed the writer, the per-entry map should hold the full TRN row rather than a key plus a separate set of sums. On first insertion I copy the sides, zero their quantities, and look up the rid from `m_accounts`. Later entries then add quantities and cents into the row's own sides. Turnover and net accumulation then read `d.qty1` and `d.qty2` from the summed row, which are the same values as the old `qty[side]` array. The TRN statement becomes `update or insert` matching its key columns. That probably brings it in line with how the posting side writes TRN, but I should check that the matching columns correspond to the table's unique key. Within one document the map already merges duplicates, so the rows it writes should not change.

The edge cases are mostly about parameter positions. Detail carries RID right after ACCN, so for the balance kind every later key parameter and value shifts by one. The delete binds only the six key columns and no values. Turnover rows bind six values with scales -2, -3, -3 repeated, and balance rows bind three. The rid for snapshot rows now comes from `key.accn` once per net key, which is the same account as `at.accn`. The drop path keeps erasing from `m_balances`, and the `continue` becomes an else branch with the same effect. The destructor must reset the writer before the transaction, as it did for the old statements.

To test this, I want to run the benchmark against a known ledger and check that TRN, TRO and Detail contain exactly the rows and values the previous code produced, including dropped zero level rows and kept zero total rows. I also want to see that the reported times stay steadier under competing load than wall time did.